The audio player tests still depend on their own private fake device and event log, which record events as strings such as "write 4". That duplicates the shared platform audio fake and leaves the two to drift apart. The player tests should run against the shared fake instead. For that, the shared fake has to support everything those tests check: an output that starts out silent, which buffer address each write came from, and a simple ordered list of event kinds to compare against.

The shared fake keeps every output event in State::events. Each event holds only a kind, the bytes written and a volume value. Every FakeAudioOutput starts with whatever volume_ default it has, and nothing lets a test change that. So the player test that checks a silent device gets the default volume cannot be written against this fake. A write event copies the bytes but forgets where they came from. That means the test showing the 101st write reuses the first buffer has nothing to compare.

I'll add an initialOutputVolume field to State, defaulting to kFullVolume so current users see no change. A setter, setInitialOutputVolume, sets it under the mutex. The output constructor reads it, also under the mutex, since outputs can be created from other threads. It is read at construction rather than at open, which matches the header's promise that it applies to "outputs made from now on". Write events get an address field that records the caller's data pointer. The pointer is only compared, never dereferenced, so keeping it after the write returns is fine. For tests that check the order of kinds, outputEventKinds() returns just the kinds, so callers don't have to map over the full events. It reads events under the lock like the other accessors.

The header needs the new field and both declarations. The pipeline tests switch from writes() and events() to writtenBuffers() and outputEventKinds(). The player tests should pin down four things: the Open/Reset/Write/Write order, equal addresses for write 0 and write 100 with different ones for 0 and 1, a long payload cut down to one buffer, and a silent initial volume being raised.